The campaign HTML report writer still reads each campaign bin's statistics through loose per-bin fields: sum, level count, max, min, above count, and the log and time of the maximum. It also formats times with its own local helper. The campaign code and the single-log report now share one per-bin statistics record and one time formatter from the shared library. This writer needs to follow them so it keeps compiling. Its JSON output must not change: band spectra, each signal's maximum, the log and ISO time of that maximum, and the above count.

Right now the campaign report JSON code reaches into each CampaignBin for dSum, nLevels, fMax, fMin, nMaxLog, nMaxTimeMs and nAbove. It also keeps a small FormatAbsMs helper that builds a CVyrMilliSecAbsTime and calls FormatIso8601 on it. The campaign combiner now stores a single vyr::BinStats in bin.stats. Merging goes through stats.Merge, and the log index is stamped with SetFile. The combiner also fills the log start string with vyr::FormatIsoTime. So the old fields are gone and this file has to read through the stats accessors.

In AppendBandJson I fold several bins into one column. I skip a bin when Count() is zero, add SumDbm() to the sum, and add FiniteCount() to n. The old code added nLevels to n. The new count is the finite one, so the average is still sum over finite samples. MaxDbm and MinDbm appear to return double, since the single-log spectra code compares them with std::max<double>. This column code keeps float hi and lo, so I cast both to float before the isnan and min/max folding. An empty column still gives a NaN average because n stays zero.

In AppendSignalJson the maximum comes from stats.MaxDbm(), cast to float for AppendLevel. The log comes from stats.AtMax().file and the time from FormatIsoTime(stats.AtMax().timeMs). The combiner test expects AtMax().timeMs to be the log start plus the in-log offset. So the value is already absolute, as nMaxTimeMs was after merging, and I can drop FormatAbsMs without any offset arithmetic. "above" reads stats.Above(), still cast to long long. I also need AppendJsonInt and AppendJsonString from the vyr namespace, so I bring them in with using-declarations after the Json include. The single-log HTML writer takes the same approach.

Tests should check that a campaign signal's JSON names the right log and ISO time for its maximum. On equal maxima, the earliest log should win. The band column averages should match the previous values when some bins are empty or hold non-finite levels.